When I type into a large document with the outline dock open, the outline keeps re-parsing in the background at a pace set only by how long the window itself was held up. A parse that keeps a worker busy for a long time gets restarted almost as soon as it finishes. The result is a worker that never rests and a machine that stays loaded. Outline refreshes should back off so that the parsing worker is idle at least half the time. Short refreshes should stay as prompt as they are now.

Today `refreshDue` decides whether a changed text warrants a new outline by looking only at `lastCostNs`, the time the refresh held the window's thread. It waits 999 ms, or ten times that cost when the cost passed 100 ms. The parse itself probably runs off the window's thread now, so its cost on the window can be small while a worker grinds for a long time. Nothing throttles that. I'll give `refreshDue` a third argument, the worker's time from `lastParseNs()`, and take the larger of the existing delay and that time in milliseconds. Waiting as long as the parse took means the worker is idle at least half of the time. The argument defaults to zero, so any other caller that passes only the window cost keeps its current behaviour. I need `<algorithm>` for `std::max`.

Only the branch for a change count that differs gets the new argument. A switch to another view, or a heading that differs, still refreshes at once, so that path stays untouched. The outline pane apparently no longer exposes `topLevelItemCount`, so `docksFollowCurrentView` asks `entryCount()` instead. A test should pin down that a parse slower than the usual delay postpones the next refresh by at least its own length. It should also check that cheap parses still refresh after about a second.